In the Utilitaires window, a restore can only bring back the copy in SaveAuto or SaveManu. Before each restore, the current files are set aside in SaveManu/AvantRestauration. A Kip user who restores by mistake has no way in the window to get those files back. Restore should also offer the files as they were before one of the last restores, newest first, with a readable label for each. The choice should only be possible once such a copy exists. A backup that failed should be possible to ask for again without reopening the window.

Right now the restore section has two radio buttons, m_saveAuto and m_saveManu. The private source() returns a SourceRestauration, so it can name only those two places. Only m_saveAuto's toggled signal is connected to changerSource, which is enough when there are two options. With a third option, m_saveManu's toggle must trigger changerSource too, or switching between the other two may be missed. The kiptool restore usage text now speaks of AvantRestauration/DATE and a --list of restorable copies. That tells me the data side will describe each copy as a restorable item, and the header should switch source() to CopieRestaurable.

I'm adding a third radio button, m_avantRestauration, with a QComboBox, m_copiesAvant, beside it. A private remplirCopiesAvant() fills the combo from the saved copies, each item with its label and the copy's name as item data. Picking an entry in the combo checks the radio button and calls changerSource, so the user doesn't have to click two controls. I'm using one combo rather than a radio button per copy because the list grows, while the usage text caps it at the last five restores. occuper must enable and disable the two new widgets along with the rest. When the combo is empty, both stay disabled, since there is nothing to choose before a first restore. Once a restore succeeds, the combo should show the new copy.

The setChoixSemaine hook and its ChoixSemaine type go away. The tests now answer the week question through a presenter (answerWeek, weekQuestions), so the header no longer needs the static hook or its function type. That leaves only setAttentePause as a test seam here. Tests should check that after a restore the combo holds one entry starting with "Avant la restauration du ", and that its data points to a directory containing PointVal.tps. A separate test should check that a backup blocked by a non-directory named SauvegardeEnCours can be asked for again. The header comment should say that only actions that succeeded are single-shot.